Opening a store still in the earlier table layout moves all its rows into the compact table right away, before the window shows anything. With a million memos that move takes many seconds and delays startup. The store should open at once. The rows should move later, without blocking reads or losing data if the move fails or the app is killed.

Today `createOrMigrate` runs when the store opens. It either creates the table or, if `hasEarlierLayout` finds the old (key, position) table, renames it, creates the compact one, copies the rows in order and drops the old table, all in one transaction. On failure it rolls back and returns whether the earlier layout is still there, so the store keeps working on the old table. The cost is the long copy at open time. Every statement in the class already reads and writes the earlier table too, so nothing forces the move to happen at open.

I am splitting that function into three public pieces. `hasEarlierLayout` lets the caller decide whether a move is due. `create` makes the table unless the old one is present. `moveToCompactTable` does the transactional copy, returns true when there is nothing to move, and returns false with `why` on failure. The caller can then log the failure and keep using the earlier table, because the rollback leaves it untouched.

The preferences store schedules the move after the start gate opens. It runs on the writer thread, on a connection of its own, so reads continue during the move and writes wait behind it. A test should open an earlier-layout store, read and write before the move, and check that the rows keep their order after it. A second case should check that an interrupted move leaves the earlier table intact.